The bouncing-ball effect hardcodes its own gravity value locally instead of taking it from the match rules. Ball physics should take gravity from the same shared rules definition, so a tuning change in one place affects every user and the values cannot drift apart.

Today FlyBall moves a ball by its velocity and then adds a file-local kBallGravity of 0.08 to vy every frame. It then reflects off the side walls at kBallLeftX and kBallRightX, rebounds off the floor with kBallRebound, and drops the ball after kBallFloorBounces bounces. The gravity figure is a game rule, not a detail of drawing the effect. Keeping a private copy here means anyone tuning gravity in the rules will probably miss this one. So I am dropping the local constant, including match/rules.h, and using kBallGravityPxPerFrame2 from there. The name states the units, pixels per frame squared, which matches how it is added to vy each frame.

I am leaving the other ball constants local. Wall limits, floor height, rebound factor and bounce count read as effect-specific layout, not shared rules. One point still needs a look: whether the rules value is exactly 0.08. If it is, nothing changes in behaviour. A test should step a ball from rest through FlyBall and check that vy after one step equals the rules constant. It should also check that the arc still reaches kBallFloorY and that the ball is gone after the fourth bounce, as before.